Line wrapping in this file and its neighbours is uneven. Some statements fit on one line but are split anyway, and others run past the column limit. The wanted outcome is source that matches the project's formatter settings exactly, so a format check passes and later reviews show only real edits. Behaviour must not change at all.

In checkoutLayer, the log message that builds "checkout_layer ... step" from what_time, time_scale and time_step is split across three lines even though its tail fits on the line before it. In checkoutLayerPixels, the assignment of checkout.pixels from the conditional frameWorld call is one long line that goes past the column limit. Both look like the result of formatting under a different limit, or no formatting at all. I will rewrap them the way the formatter wants: join the log concatenation and break the assignment after the equals sign. I will not hand-tune the breaks, because the next formatter run would only undo that.

This is whitespace only. Every token, the fault hook, the argument checks and the pixelsMade caching stay exactly as they are. The same pass touches the header's checkout_layer prototype, the parameter validation switch (case indentation and single-line short cases), the frame driver test and the command-line tool. There is no new behaviour to test. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing left to change.